The zone-bar drawing routine `DisegnaFerriZona` still draws straight onto the global platform picture, `Piatt.Ctrl_Vid`. The rest of the screen drawing pass, such as `DisegnaCordoli`, already takes the drawing sink. The bars should land on whatever picture the caller's sink provides, so that measuring or off-screen passes don't touch the real screen.

Today `DisegnaFerriZona` takes the zone index, direction and kind. It fetches its surface from `Piatt.Ctrl_Vid` and draws the zone's bars in grey if the zone's `Tipo` and `Direzione` match. Its neighbour `DisegnaCordoli` already takes a `SinkDisegno*`, and `Ridisegna` is moving to take its picture from `sink->Schermo()`. A sink that has no picture, such as the measuring sink `SinkMisura`, would still see this routine paint the global screen. The same fix is going into `DisRettArmatura`, `DisegnaGriglia`, `DisegnaPoligEdit` and `EvidQuotaCursore`.

I'll add a trailing `SinkDisegno* sink` to both overloads and take the surface as `sink ? sink->Schermo() : nullptr`. A null sink, or a sink with no screen, then draws nothing, the same as the existing early return when there is no video. I'm not keeping a fallback to `Piatt.Ctrl_Vid`, because that would bring back the leak. The header comment needs to say the bars go on the sink's picture. Every caller has to pass its sink, probably the zone paths in `Ridisegna`. A test should check that a sink without a screen draws nothing, and that a screen sink gets the colour-8 lines only for a matching zone.